Removing a listed file fails on FAT mounted through FUSE. There, every rename gives the file a new modification time. After the file is moved to its aside name, it no longer matches the identity it was listed with, so the removal treats it as some other file and does not unlink it. Removal should work on such file systems as it does elsewhere, and files that cannot be read should still be removed. A file that cannot be opened at all should be left in place rather than guessed at. This matters because on these disks the files build up and are never cleared.

Today `RemoveListedFile` starts by asking `HoldListed` to take the file under its name. That function checks the file with lstat, opens it read-only with O_NOFOLLOW, checks it again with fstat and tries a non-blocking flock. Held or unheld, the file is then renamed to a free aside name. The file at that name is then compared with `IsListedFile`, which compares all four parts of `FileIdentity`: device, inode, size and modification time to the nanosecond. The identity header says a rename keeps all four. That holds on most file systems, but FAT through FUSE stamps the renamed file with the time of the rename. So `listedThere` comes out false and the file is not unlinked.

The obvious fix is to drop the time from the comparison after the rename and match on device, inode and size alone. That check is weaker, and it is only sound if the inode cannot pass to another file in the meantime. The inode stays the file's own only while something holds the file open. The current code does not guarantee that. When the read open fails, for example for lack of read permission, it returns `kUnheld` and the removal goes on with nothing open. So the looser comparison has to come together with a stronger hold.

My plan is to open for reading when possible and otherwise fall back to an O_PATH open with O_NOFOLLOW. A path handle needs no read permission and still pins the inode. One case needs care: if the read open fails with ENOENT, the file is gone, and I return that at once rather than trying O_PATH. The test switch `ReadsDenied()` should send the code straight to the path open, so the fallback gets exercised. flock on a path handle probably fails with something other than EWOULDBLOCK, and so does flock on a file system without locks. Both land in a new "open but not locked" state. The removal still goes on there, because the handle alone keeps the inode fixed. EWOULDBLOCK stays "busy".

`Hold` will then tell apart locked, open, closed, busy, gone and another. "Closed" covers an lstat error other than ENOENT, an open that fails even as a path handle, and an fstat failure. In that case the caller returns `ListedRemoval::kStays` instead of going ahead. Without a handle, a match on device, inode and size alone could pick out a different file. Locked and open both go on to the rename.

The comparison after the rename keeps the regular-file check and matches device, inode and size, casting `st_dev` and `st_ino` to uint64 and `st_size` to int64, which needs <cstdint>. The first comparisons, made under the original name before the rename, keep the full identity with the time. That is where the time still tells a file written since from the listed one. I also need to update the `FileIdentity` comment so it says a rename keeps the first three parts, and the time too except where the file system sets it at a rename. The plain-renames-only test mode should imitate FAT through FUSE by touching the modification time after each rename. If the stored time is already "now", it should add a nanosecond so the time always changes. The file layer will need a hook for this after each rename onto a path.

Tests should pin down three things. First, with plain renames only, where the time changes at each rename, a listed file is still removed and the aside name is left empty. Second, with reads denied the file is still removed through the path handle. Third, when the file cannot be opened at all, it stays and the result says so. Existing cases, where a different file is put at the name or another removal holds the lock, should still report another and busy. The rename test can also check that a plain rename keeps the inode but changes the time, which confirms the simulation is faithful.